Any raw pointer to an Object converts silently into an owning Ref today, because the old constructor is implicit and always retains. A pointer to an object that nothing owns, one on the stack or a temporary, gets a count of one from that Ref. When the Ref goes away, the count drops to zero and the object is deleted, freeing memory that was never heap-owned. Error paths that wrap an offending value hit this, and so do tests that build types on the stack. A raw pointer should become an owner only deliberately. Promoting an object that nothing owns should fail loudly instead of corrupting memory.

Today Ref(T*) is implicit and calls retain unconditionally. The copy constructor and the converting copy both delegate to it. makeRef and dynamicRef build their result through it as well. The count lives in the object and starts at zero, so retain alone cannot tell a fresh object from one on the stack. Whichever Ref first touches an object believes it is the first owner. So `TestType t; t.getNativeSize(...)` becomes a problem if anything inside does `Ref<...>(this)`, and so does ErrorRaiser wrapping a `const Object*` the caller keeps on its stack. In both cases the release drops the count to zero and calls delete on a non-heap object.

I'll use the count itself as the discriminator: zero means unowned, positive means some Ref holds it. Object gets retainIfOwned, a CAS loop that refuses when n <= 0 and takes nothing in that case. It also gets retainOwned, which throws a new IllegalStateException through a noreturn helper. Ref(T*) becomes explicit and calls retainOwned. That keeps the legitimate uses working, such as promoting a borrowed pointer or passing `this` of an already-owned descriptor, and turns misuse into an exception. The first owner needs a separate route, so a static adopt does a plain retain and makeRef calls it. Copies no longer delegate to the checked constructor, because a Ref being copied already proves ownership. I could have left the constructor implicit and only added the check, but explicitness makes every promotion visible at the call site, which is the point.

dynamicRef goes through a non-throwing ifOwned. That function is noexcept and starts from a live Ref, so it returns null if the object is somehow unowned. ErrorRaiser also uses ifOwned and switches to `Ref<const Object>`, dropping the const_cast. An offending value on the caller's stack is simply left out of the exception rather than kept alive wrongly. In KelvorTypeCOLLECTION, the cached descriptor now goes through load/store. KelvorTypeREF's lazy descriptor build goes through publishIfNull, so racing threads all return the first published one and none frees what another returned. Those field types need checking where they are defined.

Callers that relied on implicit conversion will stop compiling, which is good because each one needs a look. Stack-built types in the benchmark and tests move to makeRef. Edge cases: null stays null on every path, and adopt on null is a no-op. Between `new` and adopt the count is zero, so a constructor that makes a Ref of `this` would now throw. That is probably worth a grep. The CAS loop uses relaxed ordering like retain, which should be enough since ownership is already established by whoever holds the count.

Tests should pin down several behaviours. Ref(T*) on a stack object throws IllegalStateException and leaves the count at zero. ifOwned on a stack object returns null and leaves the object untouched. Ref(T*) on a makeRef'd object shares it, and the object is freed exactly once after both Refs go away. ErrorRaiser with a stack value produces an exception whose value is null.